Every test that drives the serial component repeats the same two calls to point its port map at the test's private ports folder and hide the machine's real ports. This happens in fixtures, in port discovery tests and in the hostile-input tests. A slip in any copy lets a test see real system ports. The tests should share one way to isolate a component, and the include paths should follow the sources' new link/ and settings/ layout.

Right now the discovery test sets up both ComBascula instances in a loop, and the empty-folder case sets up a third, each calling setPortsFolder(folder.portsFolder()) and setIncludeSystemPorts(false) on portMap(). The link fixture, the hostile-input Line struct and the serial test (which has its own local isolate helper) repeat the same pair. These copies can drift. If one forgets the second call, the test lists real COM ports, and the "empty folder finds nothing" check would then depend on the machine it runs on.

I'll put the pair in one shared helper next to TestFolder, in a header the tests include in place of TestFolder.h. Each site then needs one call, and the local isolate goes away. The helper takes the port map, not the component, so any owner of a port map can use it. At the same time I'll update includes to link/ComBascula.h, link/Discovery.h and so on. The tests should still hold: COM2 dangling, COM4 a regular file, COM3 held by the other component, and an empty folder returns an empty list with the port left closed.